Receipts and kitchen tickets only go through the system's printer drivers today. On a restaurant's ESC/POS thermal printer that means slow output, no paper cut, and no way to open a cash drawer wired to the printer. The shop wants to mark its receipt printer and its kitchen printer as thermal printers so the built-in layouts go straight to them as text. Custom templates keep using the system's printers. The shop's logo setting should apply to these receipts, and set-menu names should reach the printed lines.

Right now `printOptions` fills `PrintOptions` from the settings: the styles, the B and C ticket flags and printers, and the copies. Nothing in it says whether a printer speaks ESC/POS. `shopFrom` reads the margins but ignores the 打印图片 column. `fromStoredOrder` builds each line from name, flavour, quantity, price and amount and leaves 套餐名称 out. A text-based receipt renderer needs those two facts: whether to put the logo at the head, and which set menu a line belongs to. So I will read 打印图片 into `Shop::printLogo`, and I will pass 套餐名称 as the new last member of the line's brace initialiser, in the same order as the struct declares its fields.

For routing, I load the two configured thermal printers once into `printOptions` with `ThermalPrinter::fromSettings`. They are optional, so a printer set to the system kind probably stays empty. Then a small `thermalPrinterFor` picks the destination for each job. The printer loop calls it twice, once to spool and once to skip, so it has to be a pure function. Any job with a template file goes to the system printers, because templates are drawn pages. A job whose printer equals the configured kitchen printer goes to the kitchen thermal printer. I check that the kitchen name is non-empty so an empty job printer never matches an empty kitchen setting. A job with an empty printer is the receipt pass and goes to the receipt thermal printer. Everything else, such as B and C tickets on named printers, returns null.

Tests should cover these cases. A template job always returns null, even when the thermal printers are set. A kitchen job returns the kitchen printer only when one is configured. A blank-printer job returns the receipt printer. A job on some other named printer falls through to null. The stored-order test should check that `setName` and `printLogo` are read.